The resource and time-off calls trust whatever id they are given; the header even says the id "must already be" valid. A malformed id from a link or a form goes straight into a store path. Such ids should be refused before any request is made. Lookups and listings should come back empty, and writes and deletes should fail with invalid-argument. The header should say so, so callers know what to expect.

Right now getResource, saveResource, listTimeOff, createTimeOff and deleteTimeOff splice the id straight into paths::document or a query value. The only protection is the header comment on getResource, which asks the caller to pass a valid document id. So an id with odd characters, or one that is too long, reaches the store as a request with an unintended path. The customer and appointment code is getting the same guard, using isValidCustomerId, isValidDocumentId and requireValidId, and the resource functions should behave the same way. I check at the top of each function rather than inside the path builder, because reads and writes want different results. A read with a bad id can simply find nothing: getResource gives nullopt and listTimeOff gives an empty list. A write has to fail loudly with invalid-argument, so a caller does not think something was saved or deleted.

Some edge cases need care. saveResource with an empty id still means "create with a generated id", so only a non-empty id is checked. listTimeOff checks the resource id only when one is given. deleteTimeOff on a well-formed id that no longer exists still succeeds. I also update the header comments, because they are the contract: getResource should state the 1-40 letters-and-digits rule. Tests should use a recording store and assert that no request is sent for a malformed id, for each of the five calls. They should also check the id-length boundary and that valid ids still read and write as before.